Two checkpoint saves of the same step within the same second get the same name, for example from two plans' runs or two runs at once. The later save then overwrites the earlier one's record, and that checkpoint is lost. Each save should keep its own record. A save that finds its name already taken should leave the existing entry untouched and still succeed under a different, unused name.

Right now Save names the checkpoint ckpt_<step>_<unix seconds> and calls root.MkdirAll on that directory. MkdirAll succeeds when the directory already exists, so a second save in the same second writes its copies and metadata into the first save's directory and replaces its record. The name depends only on the step and the second, so nothing separates concurrent or back-to-back saves. Checking whether the directory exists before creating it would still leave a race between the check and the creation. What I need is an atomic claim: a Root call that does mkdirat on the last component and returns kExists for anything already there, of any kind, while keeping the same checks on .git, hooks and paths outside the root that MkdirAll applies.

With that in place, Save tries the names for unix, unix+1, and so on, and stops at the first directory it manages to create. Any error other than kExists fails at once. Retries stop after kMaxNameTries, set to 1000, so a store that is always full cannot loop forever. Tests should check that taken names, even a directory with foreign contents, keep their contents and that the save moves on to a later second. Two saves of one step should get different IDs and both keep their metadata. The old test relied on pre-made directories to force a copy failure and no longer can, so it needs another way to make the copy fail. A file size limit in a death-test child would do that.